Receive limits cap a session's bytes, file size and free space, but nothing caps how many files a remote may send in one session. A remote can push any number of files, empty ones included, into the inbound. We want a per-session file count limit, set separately for protected and unprotected inbounds. Once it is reached, further offered files are skipped, and the log notes this once per session rather than once per file.

Today ChooseInbound builds a TQLRxLimits from the chosen TReceiveLimits with three fields: file bytes, free-space reserve and session bytes. For binkp it carries over RxBytesAccepted(), so a second SetRxLimits call keeps the session's byte total. The protocol core's accepted state is a single byte counter, so a file count cannot be enforced or carried across a re-limit or a second EMSI batch. I will pass MaxSessionFiles into the limits and hand over RxAccepted(), the protocol's new bytes-plus-files record, instead of the byte count alone. The count has to survive the same hand-overs the bytes do, so it belongs in one structure with them rather than in a separate counter that the session would have to thread through by hand. The limit check is probably done in the protocol's CrossedLimit, which raises qlfeTooManyFiles before any byte is written.

FileSystemError needs a case for qlfeTooManyFiles. Once the cap is hit, every later offer is refused the same way, so logging each one floods the log. A session flag, tooManyFilesLogged_, switched with std::exchange, logs MSG_RxTooManyFiles only the first time. The flag and the message text probably still need to be declared and added elsewhere. Tests should pin that empty files count toward the limit and that limits set again keep both the earlier bytes and the earlier files.